Every run of a plug-in session copies the whole document picture when it begins, because the host keeps the picture as it was at the start for input requests and for blending with the selection. Many runs never write output. An export that only loads its source is one of these, and it pays for a full picture-sized copy for nothing. For large documents that is a lot of memory and time wasted. Runs that only read should not copy the picture at all. Runs that write should still see the original picture on input, and should get a clean memory error if the copy cannot be made.

Right now `BeginRun` assigns `document.pixels` to `s.source` up front. `Fetch` then builds the input `PlaneSource` from `s.source.data()`, and `EndRun` swaps the vector away. The copy is only needed because output requests write into `doc.pixels` directly. Once the plug-in writes, the document is no longer the original picture, so input requests and the selection blending need a snapshot. Until the first output request, the document itself is the original.

I plan to take the copy lazily. I'll add a `source_kept` flag to `Impl`. The input path reads from `s.source` when the flag is set and from `doc.pixels` otherwise. The output path takes the copy just before it builds the target `PlaneSource` and fills the output buffer, because from that point the document starts to change. Since the copy can now fail in the middle of a run, I'll catch `std::bad_alloc` and return `memFullErr` rather than let it escape through the plug-in callback. That means including `<new>`. I could copy on first write-back instead of on first output request, but the request is the earliest point where the plug-in is clearly going to change the document, and the rest of the code still needs to be checked for other places that write `doc.pixels`. `BeginRun` should release any old `source` and clear the flag, and `EndRun` should clear the flag after its swap, so no state leaks from one run to the next.

Anything else that reads `s.source`, probably the selection-blending or finish code, also has to choose between `s.source` and `doc.pixels` based on the flag. I still need to find and update those readers, because an empty `source` in a read-only run would otherwise be read as the picture. Ordering inside `Fetch` matters too: the input fill comes before the output section, so a request that asks for input and output together reads the unmodified document either way.

Tests should cover four things. A read-only run leaves `source` empty and its input still matches the document. A run with output returns the original pixels on later input requests, even after the document has changed. Consecutive runs reset the flag. An allocation failure on the snapshot returns `memFullErr`.